When the application and lekhora-cli (or two lekhora-cli runs) write preferences to the same data folder at about the same time, one program's keys can be silently lost. Each program overwrites the whole file from its own stale copy. Concurrent writers should never drop each other's changes.

Today setItem and removeItem call refresh(), change their in-memory copy of entries_ and rewrite the whole file through write(). The rewrite is atomic, so nobody sees a half-written file. Still, two programs can each read the file, each add their own key, and whichever renames last wipes out the other's key. The atomic rename does not help here, because the race sits between the read and the write. I'll serialize the whole read-modify-write with a QLockFile beside the store, at the store path plus ".lock". I'll wrap it in a small private WriteLock class declared in the header. Under the lock I call load() directly instead of refresh(), so I always see what others wrote, even if the modification-time check behind refresh() would miss it.

For edge cases, the folder may not exist yet, so the lock creates it first. A crashed holder must not block writers forever, so the lock gets a stale time of 30 s, and writers give up after waiting 10 s. On timeout I log a diagnostic and return false rather than write without the lock. The header comment should describe this. A test should run two writers with different keys on one folder and check that both keys survive. It should also hold the lock elsewhere and check that setItem fails.